The IPC benchmark compares only two things: the runtime's command channel and a bare WebKitGTK custom-scheme echo. When the runtime is slower, there is no way to tell how much of the gap comes from the HTTP-style request and response headers the runtime carries and how much comes from its own dispatch work, such as access checks. The benchmark should also measure a third channel: the bare echo carrying the same headers as the runtime. It should print all three figures and their ratios, so that the cost of the headers can be separated from the cost of the runtime's own overhead.

Today the driver knows two channels. `channel_named` maps "ours" and "bare". `BenchRun` keeps one `bare_view` next to the app window, and `figures` is a fixed array of two. Once a channel's figures arrive, the run exits only when both slots are filled, and otherwise gives the next turn. At the end, `print_table` receives the Ours and Bare figures. The trouble is that the bare echo differs from our channel in two ways at once: the headers on the wire and everything dispatch does. A single ratio cannot pull those two apart. I am also making the access check cheaper by caching decisions per window, keyed by the command and the page URL. I want a baseline that shows what remains once header handling is accounted for.

The cheapest way to get that baseline is to reuse `BareEchoView`. I open a second instance at "?channel=headers" and map that name to a new `bench::Channel::BareWithHeaders`. The page side, or the echo handler, probably has to attach and echo back the runtime's request and response headers when it sees that channel. That work sits in the bench support code and still needs to be written and checked there. I size `figures` by `bench::channel_count` instead of a hard 2, so the array stays tied to the enum.

Other pieces change along with this. `run_script` gains a branch that sends BareWithHeaders scripts to `headers_view`. The exit condition must wait for all three slots; I check `figures[2]` explicitly, since the turn logic already indexes by `int(*c)`. The new view has to be reset after `run_until_exit`, just like `bare_view`, so its WebKit objects go away before `main` returns. `print_table` takes a third argument and has to print the extra figure and both ratios. `Turns` must rotate across three channels instead of alternating between two, and that needs a look in its own code.

A test or manual run should confirm three things. All three channels report "measured" and the run exits. An unknown channel name is still rejected. The printed table has three figures and both ratios, with headers-bare landing between bare and ours.